The settings store can check whether a key exists, but it cannot list the keys directly below a given key. Callers such as profile enumeration need this list. Each child should appear once, matched without regard to case, in file order, even when the only sections that exist sit deeper.

Today SettingsStore offers HasKey, which runs FindSection over the loaded sections, plus typed reads like ReadDword. Nothing walks the sections to find children. Sections are stored as flat full key paths separated by backslashes, so there is no tree to query. A child such as "Two" may exist only implicitly, through a deeper section like "Profiles\Two\0a0d". I plan to scan every section from Load(file_) and keep those whose key begins with the parent plus a backslash. I compare that prefix with EqualNoCase, because keys are case-insensitive elsewhere. I take the segment up to the next backslash and add it only if no name already collected matches it case-insensitively.

The edge cases need care. Appending the separator stops "ProfilesElsewhere" from counting as a child. Requiring the key to be strictly longer than the prefix avoids an empty name. When "One" and "ONE" both appear, the first spelling wins. The header needs the declaration and a vector include. A test should pin down deduplication, the sibling-prefix exclusion, file order, and an empty result for a missing key.